The same path helpers, one for a path's folder and one for its last component, are copied into more than one host source file inside anonymous namespaces. The copies can drift apart. I want one shared definition that every host file uses, with the same behaviour as today.

This file defines FolderOf and BaseOf in its anonymous namespace. FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. BaseOf returns everything after the last slash, or the whole path. Another host source that also includes OutputFile.h has identical private copies next to NewFileMode and RenameNoReplace. Since each copy has internal linkage, nothing stops one from changing and the other not.

I'll move both into the FileBytes unit beside ReadFileText, declare them in its header in namespace mattix::host, and include FileBytes.h here and in the other file. I'm not putting them in OutputFile.h because they are general path utilities, not output logic. The behaviour must stay exactly the same, including trailing slashes ("a/" gives folder "a" and base ""). A test should pin down "name", "/x", "a/b/c" and a trailing slash for both functions. I still need to check the rest of the tree for other private copies.